Verifying a program's output assumes the output is small. Large outputs, megabytes of lines, have no coverage, and the harness's memory grows with whatever the program under test writes. Verification should work through large output in bounded pieces, with the harness's own memory staying small, and a mismatch should still name the exact line and byte, whether it falls inside a piece, across the boundary between two, or at the end. A digest-only expectation should also hold for large output, so the harness never needs the full expected text.

I want a test that makes the output span several chunks, so the verdicts cannot hold by accident. Verification probably compares whole buffers today, so the test should not depend on that. It reads the run's size through `stdoutSize()` rather than pulling the text. For input, the fake program needs a command that prints 1 to N, one number a line. A million lines comes to about 6.9 MB, which is several chunks, and the expected text is cheap to build in the test with the same loop.

The cases should pin down the edges a chunked reader gets wrong. Identical bytes and a matching digest, with `stdoutBytes` reset, must both pass. A single changed digit in line 654321 must be reported with its line, its byte offset 4469138, and both quoted lines. Offsets and line counts have to carry across chunk boundaries, or these numbers drift. An expectation one line longer than the output must report "got <end of output>" at line 1000001. An expectation one line shorter must report "expected <end of output>" at line 1000000, which checks the tail after the last full chunk. A flipped digest must say "stdout differs: expected 6888896 bytes". I match detail strings by substring so surrounding wording can change.

Memory is the other half, and it needs its own test. I add a harness run that writes about 23 MB and is checked only by xxh3 digest and size. It asserts that the harness's peak resident set stays under 16 << 10 KiB. To keep that number honest, the harness starts through a spawner created while the test process is still small, before it builds the large expected string.